The same eight-element, branch-free sorting network is written out in full in several places: row_entries and edges_of_two in this file, sorted_faces for the face rows, and the smoothing pass in refinement. Each copy has its own lambda and its own nineteen compare-exchanges, so one copy can drift from the others and a fix has to be made four times. I want a single shared definition in the sides header that all of these sites use, with the sorted output unchanged everywhere.

Today each site builds a local eight-slot array. In row_entries it holds the n keys, in edges_of_two the words from entry[lo..hi). The empty slots are filled with ~0, the largest word. Each site then defines an order lambda that does a compare-and-swap without a branch and applies the same fixed network of nineteen comparators: four, four, four, two, two, three. Only the element type changes between sites. Here it is uint64_t. In the smoothing code it is Handle, and the unused slots there are filled with cdt2::NO_VERTEX, which the network treats like any other value.

Because only the type varies, I'll add a template sort8 to sides.hpp, next to sort_run, that takes a reference to an array of eight. The compiler then checks the length, so nobody can hand it a shorter array by mistake. The comparison uses only operator<, the same as every copy does now, so Handle keeps working as long as it has that operator. A runtime-length helper or a call to std::sort would bring back the data-dependent branches that the network is there to avoid, so I'm keeping the fixed network as it is. The refinement file needs to include cdt/sides.hpp. This file probably already includes it, since it calls sides::sort_run. I'll check that.

The behaviour should be identical, since the comparator list is copied exactly. A test should sort all eight-element permutations, including runs with duplicates and with padding, through sort8 and compare against std::sort. It should also check that row_entries and edges_of_two give the same rows as before for n from 1 to 8.